The name generators of our parameterised test suites all call their parameter `info`. That name says nothing about what it holds, and it probably trips a naming or shadowing check the project wants to keep clean. Every suite's name generator should use one clear, descriptive parameter name. Test names, parameters and behaviour must stay exactly as they are now.

In this file two INSTANTIATE_TEST_SUITE_P calls, one for OneCellPaste and one for BlockCase, pass a lambda taking `const ::testing::TestParamInfo<...>& info` that returns `info.param.name`. The same pattern repeats across many other test files. One of them is a named `testName` function for DiagramEntry, which builds its name from `templateFile`. I'll rename the parameter to `testCase` everywhere, so the reader knows it is the case being named and not some generic "info". It probably also stops any clash with another `info` in scope. I don't want to hide this behind a shared helper or macro. The lambdas are one-liners, and keeping each suite self-contained is clearer than adding indirection for a rename.

The rename is purely local to each lambda or function, so the generated test names must not change. OneCellPaste should still yield "PastTheLastRow", BlockCase "WidestRowCounts", and so on. I still need to look for stray `info` uses inside the longer generators, like the loop in `testName`, so nothing is left half-renamed. No new test is needed. The existing suites keeping their names and passing is the check, together with a clean build under the project's warnings.